When the launcher starts a program, the files that program creates should be readable and writable by their owner only, because the work involves passwords. Today this restriction comes from a separate wrapper around the spawning helper, so it holds only for callers that go through that wrapper. Any path that calls the plain spawning helper directly starts the program under the process's normal file permissions. Every program start should get the owner-only restriction, with no way to skip it by accident, and the launcher's own permission setting should come back afterwards.

Right now `spawn` builds argv and starts the child without touching the umask. The owner-only behaviour lives in `spawn_owner_only`, which creates an `OwnerOnlyFiles` guard (umask 077 in the constructor, the old mask restored in the destructor) and then calls `spawn`. `PosixProcessLauncher::run` uses the wrapper, so it is covered today. But `spawn` is the function that actually starts processes, and nothing about it says it must be wrapped. Any future caller that reaches for `spawn`, the obvious name, silently loses the restriction. That ordering trap is what I want to remove.

So I am moving `OwnerOnlyFiles` above `spawn` and constructing the guard as the first statement inside `spawn`. Then `spawn_owner_only` can go, and `run` calls `spawn` directly. I could keep the wrapper and rename `spawn` to make it look internal, but that still leaves two entry points with different behaviour. Putting the guard in the one function that starts children is simpler and cannot be bypassed. Because the guard is scoped to `spawn`, every return path restores the original mask, including the one that returns `std::nullopt` on failure. The mask only has to be in force while the child is being created, since the child inherits it then. The wait in `wait_for` runs afterwards under the parent's normal mask, as it does now. I should still check whether anything else in the project calls `spawn`. If it does, it now gets the restriction too, which is the intent.

A test should launch a program that creates a file and confirm the file's mode has no group or other bits. It should also confirm the launcher's umask is unchanged after `run` returns, both when the launch succeeds and when the program cannot be started.